The console front end decides a command's exit status by checking whether the last message shown was the success text. That breaks as soon as a step's wording changes or it ends quietly. Exit codes should follow each step's real outcome: success, failure, cancellation, or nothing to do. Scripts also need to see 1 when equipment that is not the boot loader fails to connect or start.

Right now ConsoleUserInterface::ShowMessage keeps the text of the last message shown in m_last_message, and LastMessage() exposes it so the caller can guess the exit status from it. Deciding on text like that is fragile. The firmware uploader steps are moving to return an outcome, Done, Failed, Cancelled or NothingDone, so the exit status can come from that instead. What the console still needs to report is whether a step already printed why it failed. A count of messages shown is enough for that, so I replace the stored string with m_messages_shown and a MessagesShown() accessor.

This file also has its own copy of SafeAnswer, and the test's scripted interface has the same switch under the name Safe. I move a single SafeAnswer into the shared message code and declare it next to AnswerName, so the console and the script both use it. The tests should pin down exit status and output for each case. Connect exits 0. A save that cannot be written, an EEPROM file that is not valid on disk, and programming with nothing to program each exit 1. A simulated echo device that fails to connect or start also exits 1.